Values that a test sets in the process environment through the Windows API never reach this recorder, because it reads variables through the C runtime's own copy of the environment. It should read the environment the system actually holds, so that such settings take effect.

Right now Env calls std::getenv and returns an empty string when the name is missing. The C runtime takes its own snapshot of the environment and keeps it separately. A test that sets a variable with the Win32 call, possibly after startup, changes only the system block. So getenv may never see the value, and the recorder acts as if it were unset. I could call _putenv on the test side instead, but then every caller would have to know about the CRT copy. Reading with GetEnvironmentVariableA fixes it in one place.

I'll use a fixed buffer of MAX_PATH * 2. A return value of zero means the variable is missing or empty. A return value at least as large as the buffer means it was too small, and the call then reports the required size instead. I return an empty string in both cases, so an oversized value silently reads as unset. After this, <cstdlib> is no longer needed. A test should set a variable via SetEnvironmentVariable and check that the recorder picks it up.